The headless render tool cannot read its command line without a live graph object. Some options land in the tool's own options, but colour ramp, blend mode, alpha and width settings are written straight into graph fields. Parsing therefore drags in the whole graph and can't be tested on its own. The view settings are also split across two places. Failures come back as an error string that callers must remember to check. The help text hard-codes the frame size, and the ramp limit is fixed. I want parsing to stand alone and return either every setting together or a reason for refusal. Help and limits should follow the real values.

Today `parseRenderOptions` takes the argument words and a `Graph&`. A small `Target` struct pairs the tool's `RenderOptions` with that graph, and each entry in the option table writes into one side or the other. `-o`, `--layout` and `--beta` go to `t.options`. The ramp, blend mode, alpha, width, tree, splines and spacing options go to `t.graph`. The result is a `RenderOptionsResult` holding the options plus an `error` string, and every failure path sets that string and returns. So a caller or test that only wants to know how a command line parses still has to build a `Graph`, and the settings end up split across two objects.

The graph's display settings now sit together under a `settings` member. The frame-reuse test shows this, with writes such as `graph->settings.blendMode`. Given that, the natural move is for `RenderOptions` to carry a whole settings bundle of its own. Every table entry can then write into `o.settings` (layout and beta included), and the `Target` indirection and the `Graph` parameter both go away. I prefer this to keeping `Target` and pointing it at `graph.settings`, because the tool still wouldn't be able to parse without a graph. Whoever renders can copy the bundle onto the graph in one step. The tool's main entry point needs a look so it applies `options.settings` after parsing instead of relying on parsing to have done it.

For the failure side I'll return a result type that holds either the options or an error, so each refusal is a single `return Error{...}`. The message texts stay as they are: "unknown option …", "… needs a value (…)", "bad value '…' for … (…)" and "more than one graph file: … and …". The graph path check still uses the first path given. `--help`/`-h` still just sets `helpWanted` and carries on. The first bare word still becomes the graph path, and a second bare word is still refused.

Two hard-coded numbers should follow the code instead. The `--ramp` upper bound becomes the count of colour ramps rather than a literal 5. The help text's "2048 by 2048" becomes the frame size from the render targets header, streamed into the text. That header is now included in place of the graph header. The blend-mode enum header now lives under scene, so the include changes too. The `--ramp` argument hint is still the literal "1-5", so it is worth checking against the ramp count. The `float` parse check and the long one-line lambdas only get rewrapped to fit a narrower line width, with no change in behaviour.

Edge cases keep their current semantics. `parseFloat` still rejects trailing characters, non-finite values and anything outside the bounds. An empty `-o` value is still refused. A flag given as the last word still reports that it needs a value and does not read past the end.

The parser tests have to change shape, since they no longer need a `Graph`. One helper can expect acceptance and hand back the options. Another can return the refusal's description, or "accepted". The tests should pin down the defaults: graph path `data/Graphs/jhotdraw-mini.rsf`, output `hebview.png`, layout 0, beta 1.0, ramp 3, blend 0, min alpha 0.1. They should check that every option is read by name or number into the settings bundle. They should check that each bad command line is refused with the same wording as before. It's also worth checking that the help text mentions the real frame size.